When a script calls create a second time on the same object, the previous deck's last slide is finished wrongly. If that deck was left open, its last slide should be finished under the number it actually has. If it was closed, its last slide should not be finished a second time. The new deck's first slide has no previous slide and needs no finishing.

Today create resets s.pageNumber to 0, sets slideUsed and documentOpen to true, and only then calls startNewSlide. That routine always runs finishSlide before adding the next slide. So at that point finishSlide works on whatever s.slide still holds. For a deck left open, that is its last slide, but it is finished with the page number already reset. For a deck that close has already handled, the same slide is finished again. On the very first create there is no previous slide at all.

The fix has two parts. First, I finish an open deck at the top of create, while pageNumber still holds its real value and before the same-file cleanup runs. I clear documentOpen before finishing, and I wrap the call in guarded("pageBreak"), so a deck that can no longer be reached is still let go. Second, I split the slide-building half of startNewSlide into addSlide, which runs inside the caller's guard. create calls addSlide directly, so the new deck's first slide never triggers a finish.

Tests should cover three cases: two creates without a close, where the first deck's last slide carries its true number; close followed by create, where nothing is finished twice; and a single first create.